Several GUI test files each reach into `window->session().undoStack().count()` to count undo steps. One fixture defines its own `steps()` helper for this, and the other tests spell the chain out in full. Each file also includes `QUndoStack` just for that. The undo-step count should be read one way in every test, so the tests stay short and agree with each other.

Today the precise-editing fixture has a protected `steps()` helper that returns the window session's undo stack count. The superimposed-pages test and another assertion in the precise-editing file still write `window->session().undoStack().count()` by hand. Each test file includes `QUndoStack` only to make that call. That repeats the same coupling to the session's internals across files.

I will move `steps()` into the shared base fixture, the one that already holds helpers like `editAction` and the fit-to-content wait. I will give it a short comment and include `QUndoStack` there only. That is better than copying the helper into each fixture, and the precise-editing fixture's version can go. Then the superimposed drag test counts before and after with `steps()`, and the local it keeps is renamed to `before` so it doesn't shadow the helper. The "only the selection" check uses the helper too. The `QUndoStack` includes come out of the test files that no longer need them, and each still has to compile. While I'm in there, I'll drop the needless braces around the `SmallCrop::Fit` case. The assertions themselves stay the same: one step per drag, and exactly 1 after the escape.